kov-preview misleads when several screen sizes are asked for. It runs the plug-in once and shows that one frame scaled to each size, so the tiles do not show how the panel really sits on an ultrawide, 16:10 or 4:3 screen. They also ignore the game's safe-zone setting.

Each tile should come from its own run on that screen and safe zone. A player should be able to compare the panel with radar anchoring off and on, and to get plain numbers for how far the panel stands from the radar on each screen. A picture should not be required to get those numbers.

Today main builds one scenario with PreviewScenario, runs it once with RunScenario and takes the scene of the last step. Tiles then wraps that single Scene in one tile per requested size, differing only in width, height and caption. The plug-in never sees the other resolutions, and the safe zone never enters at all. A 2560x1080 tile is just the 1920x1080 draw stretched. That defeats the point of placing the panel for your own screen.

The fix is to run the plug-in once per screen. I'll lean on a helper, PreviewSceneOn, that takes the options, a sim::RealScreen built from width, height and safe zone, the ini and the plug-in path, and returns the scene or an error. The wasm entry and the test helper want the same single-screen run, so they can share it rather than each repeating the scenario and run boilerplate. I could have kept Tiles and looped RunScenario inside it. Separating "which rows" from "run and lay out" reads better, though, because the rows now multiply. For each safe zone there is either one row with the ini as given, or two rows, "plain" and "anchored", built with WithAnchorToRadar(ini, false/true). Each row carries its safe zone, its ini and a label.

There is one trap in the layout. Tiles hold a raw pointer to their scene, and I push scenes into a vector as I go. So I reserve rows × sizes up front, ensuring &scenes.back() never dangles through a reallocation. The grid stays one column per size, passed to WritePicture as before, with one row per PictureRow. Captions appear only when there is more than one tile, which keeps the single-picture output uncaptioned as now. The zone text is added only when more than one safe zone is asked for or the zone differs from sim::kMaxSafeZone, so the default case stays clean. When a fixed tile height is requested, zoom becomes tileHeight / (height × crop.h). That lets tiny and huge screens line up at the same height. Otherwise the given zoom stays.

The frame summary and the optional text positions still come from one scene, the first, and positions use the first size, as today. This is a choice worth keeping explicit. With many runs, picking the first keeps the console output the same shape as before.

The gap report is the second need. When options.report is set, main asks MeasureGaps for rows and prints FormatGapTable under a short explanation. The measure is the gap from the radar's right edge, and the big map's, to the panel's first separator, in pixels, with the 1080-high equivalent in brackets. Negative means over the map. The picture is now written only when an output path is given. A report-only run therefore needs no -o, and the option parser must stop demanding it; that needs a look. The wasm Run gains a safe-zone argument and returns gap, gapAt1080 and designedGap, the last measured on a default RealScreen. The test helper takes the first size and first safe zone.

Tests should pin down several things. Two sizes must now give different draws, not scaled copies. A safe zone below the maximum must shift the panel. Both-modes must yield plain and anchored rows whose scenes differ. A single default tile must carry no caption. The report must run without an output file and print one row per screen.